The "VSWR" item in the Cal menu shows up but does nothing when clicked. It should run the VSWR sweep. The user picks a file to save to, the sweep steps across the band and writes each reading into that file, and a window shows the progress and can open a saved .swr file to view it. While the sweep runs, the main window should be out of the way, and it should come back when the sweep finishes or the window is closed. When the application quits, a sweep that is still running should stop, and its window should close along with the others.

Right now buildMenus creates the "Vswr" item with menuItem but never connects it through enable, so clicking it does nothing. Its neighbours "Mem Edit" and "Edit LUT" are connected the same way, to memEdit_Click and cal_Click. cal_Click hides the main window and opens the calibration editor, and buildWindows connects the editor's closed signal back to show. The VSWR item should follow that pattern. It needs a handler, Vswr_Click, and two objects the main window owns: a VswrSweep that talks to the unit, and a VswrWindow that displays it.

I am keeping the sweep separate from the window on purpose. The command-line tool gets a "vswr FILE" command that builds a VswrSweep straight from the link and the tone, with no GUI involved. So MainWindow builds vswrSweep from link_ and tonePage->tone, then builds vswrWindow on top of it. The window never deals with file dialogs or message boxes itself. Instead MainWindow gives it chooseFileToShow, which opens an .swr file for viewing, and warn, and both hand off to the existing dialogs object. That matches how the other windows here use the shared dialogs.

Vswr_Click first asks where to write, using chooseFileToWrite with the "Velmar VSWR" title and the .swr filter. If the user cancels, I call showMainControls(true) and return, so the main window comes back the way it does for other cancelled actions. If vswrSweep->start fails, it reports an error string, and I show that with dialogs.warn rather than opening an empty window. Only after start succeeds do I call openForSweep.

The main window's visibility needs care. The window emits stepping once the sweep actually starts moving, and that hides the main window. The main window comes back in two cases: the sweep's finished signal, or the window's closed signal. Both need to be connected. A user might close the window partway through, and a sweep might finish while its window is still open. Calling show twice does no harm.

Form_Unload already cancels the waits, closes the port and hides the limits, offset and clock windows. I will stop vswrSweep there too, so a sweep with a pending step does not keep running after the port is closed. I will also add vswrWindow and calEditor to the list of windows that get hidden. The calibration editor was missing from that list, and adding it while I am here costs nothing. The header also needs forward declarations, the two unique_ptr members and the Vswr_Click declaration.

For tests, the GUI wiring is hard to check automatically, so the command-line path against the simulator carries most of the weight. It should pin down these things. There are 24 printed lines, from 48 to 94 MHz. The file starts with the "Velmar Plovan VSWR" header followed by the column line. An existing file is refused unless --replace is given. A reply that never arrives ends the run with status 1 and keeps the steps written before it. I will also change the simulator's reflection so that each output peaks near its own frequency. That way a sweep draws a visible curve, which makes the window easier to check by eye.